The command-line fuzzer still opens /dev/null to get a quiet error console, and it rebuilds a C-style argv just to call the argument filter. The fuzzer should silence output without touching the filesystem and pass its split arguments straight to the filter, matching the reworked command-line interfaces.

Right now the fuzz entry point opens "/dev/null" once into a static descriptor and wraps it in a TErrorConsole so the scanner's messages go nowhere. After splitting the input on NUL bytes, it builds a vector of const char* that starts with "quilnote", takes c_str() of each piece, and calls NonEmptyArguments with an int count and that array. The command-line code now writes to a TLineSink, and NonEmptyArguments takes a vector of std::string directly, with no program name to skip. So this harness no longer compiles against those signatures, and the POSIX open plus the fake argv are now just noise.

I'll use a sink that discards its output. Then I'll pass the split strings straight to NonEmptyArguments. The kept views point into `arguments`, so that vector has to outlive the scan loop. It does, because it is a local in the same scope. I still need to confirm that a fuzz-side null sink exists and matches what ScanArgument expects. The tests are already switching to a string sink and to calling NonEmptyArguments with a plain vector, which covers the dropping of empty arguments.